The tokens dump currently needs the caller to pass a token list plus a count, and it writes only that many tokens, so a dump can stop partway through the output (tokens "a", " ", "b" with a count of 2 come out as "a "). When a dumps folder is named, the tokens dump should contain the whole processed output text. When no folder is named, it should still write nothing.

Today `dumptokens` takes a `tokenlist` and a count, and writes the text of the first count tokens to tokens.txt in the dumps folder. Callers must track how many tokens they have emitted, and a wrong count cuts the dump short. That is the behaviour the current test pins down with "a ". The lexer's `nexttoken` also writes directive output straight into a plain `tokenlist`. I want the output to be an object, `tokenoutput`, that owns the accumulated tokens. It offers `append`, `text()` for the full rendered text and `recent()` for what was just produced. Dumping then becomes `dumptext` over a plain string, and the dump code no longer needs to know anything about tokens.

Everything that passes an output list to `nexttoken` has to switch to `tokenoutput`. That includes the lexer tests, which now read `output.recent()` where they used to render the list directly. Other callers of `dumptokens` probably need the same move and still need a look. The error tests should check two things: with a named folder, tokens.txt holds the complete text "a b"; without one, `dumptext` leaves the folder empty.